The text-encoding helpers include a conversion from UTF-8 back to the current locale's encoding that no longer seems to be needed. It should go, so the codebase stops carrying and maintaining an iconv conversion path that nothing depends on.

Utf8ToLocale returns its input unchanged when the locale codeset is already UTF-8. Otherwise it opens an iconv descriptor to the codeset with //TRANSLIT, and falls back to the raw input if that open fails. Through ConvertInto, it turns every character the locale cannot hold, and every stray byte, into "?". It skips either one decoded UTF-8 sequence or a single byte. It is a fair amount of behaviour to keep correct. Output appears to be UTF-8 throughout now, so this direction probably has no caller left. I would rather delete it than mark it deprecated and keep paying for it.

Before removing it I need to search the project for callers and for a declaration in a header, which would also have to go. The shared helpers, Codeset, IsUtf8Codeset, ConvertInto and DecodeUtf8, still need to be used elsewhere. LocaleToUtf8 probably keeps them alive, but I should check for new unused-function warnings. Any test that exercises Utf8ToLocale goes with it. The build and the remaining tests should show that LocaleToUtf8 and Utf8ToUtf16 behave exactly as before.